Editing a coloured name is more fragile than it should be. Pasting or dropping a coded name into a cell drops the whole string into that single box instead of spreading it across the cells with its colours. The undo keys only undo one cell's own character, not a recolour, a clear, a favourite load or a paste. There is also no way to pull back the name already saved in the game's config. I want pasted or dropped codes laid out from the target cell in their colours. I also want undo and redo over whole-name changes from anywhere in the window, plus a File menu item (Ctrl+O) that loads the name from the game.

Today every change to the name goes straight through setText and setColour. cellTextChanged moves focus and toggles the marker, and nothing remembers earlier states. colourFilledCells loops over colourCell. ClearBoxes sets every colour, then every text. LoadFav and DetermineCode write into the cells through the composer. Each cell is a QLineEdit, so paste and text drops (cells 0 and 4 only) fall through to the line edit's own handling. The result is a multi-character string in one box and no colour at all. Ctrl+Z reaches the line edit's private one-character history.

For undo I will keep a NameHistory of whole NameState snapshots and record after every change. The awkward part is that compound operations call setColour and setText many times, and each of those would record a step. I will use a depth counter, changing_, and a changeName wrapper. recordName returns early while inside one, and the wrapper records once when the outer call finishes. Typing into a cell still records through cellTextChanged, so each keystroke is a step. restoreName bumps the same counter around writeNameState, so replaying a state never records itself. I prefer this to blocking signals because the views still need refreshGameView and describeCell during the write. DetermineCode needs wrapping too, because composing the code gives coloured empty cells a space and so changes the name.

The actions live on the window with Ctrl+Z, and with Ctrl+Shift+Z and Ctrl+Y for redo. updateHistoryActions enables them from canUndo and canRedo. A focused line edit claims these keys through ShortcutOverride, so the cell must refuse them and let the window's action fire. The cell's context menu should offer the same actions, which is why each cell gets setNameHistoryActions.

Pasting and dropping both go through one pasteText(index, text). The cell emits textPasted for Ctrl+V and for an accepted text drop, and the logo's textDropped pastes at cell 0. The decoder is limited to Count - index cells. A character after a code takes that code's swatch colour, and one before the first code keeps the cell's existing colour. The write runs inside changeName as one step, and focus goes to the cell after the last one filled. When characters are left out, the message is queued with Qt::QueuedConnection so it shows only after the paste or the drag has returned, not in the middle of a drop. Palette number 0 must mean uncoloured, so swatchColour maps 0 to UncolouredGrey. swatchColours reuses it for the palette range.

Loading from the game reads the config at gameConfigPath(Text1->text()), probably the chosen game folder. It fills a fresh NameState, so cells beyond the loaded name end up blank. It writes that state as one step and reports left-out characters with LoadNameTitle. It needs the configreader and codecells headers.

The tests should check the new File item's name, text and Ctrl+O shortcut. They should also check that no key sequence is bound twice and no menu repeats an access key, since the new actions add shortcuts. Further cases: undo and redo walk back and forth through every kind of step, undo works with focus in a cell, the cell menu offers undo and redo, a paste fills from the target cell with the right colours, and loading fills the cells. Every case should check that the markers and game view follow the cells. The existing text-drop test changes, because cells 1 and 5 now spread a drop instead of taking it whole.